The type holding one parsed page of the plugin server's listing is called PluginsPage. The app is about to get a Plugins page in its UI with its own state, so the two names would read alike and confuse readers. The listing result needs a clearly distinct name, with parsing behaviour unchanged.

Today PluginsPage holds the parsed plugin summaries along with count, limit and the sort fields. Its lastPage() returns 1 when limit or count is not positive, and otherwise returns count divided by limit, rounded up. parsePluginsPage builds one after checking that the data is an object and has a "plugins" array. Meanwhile UiContext is gaining a PluginsPagesState pointer for what the Plugins page shows. A network result named PluginsPage next to UI state for "the Plugins page" invites mix-ups, so I am renaming the struct to CatalogPage. That name describes a page of the server's catalogue.

I am keeping parsePluginsPage as it is. It still reads the "plugins" key, and keeping it avoids churn in callers. The rename touches the header declaration, lastPage's definition, the parser's return type and local, and the client tests that declare pages. Other users of the old name probably exist and need a grep. No behaviour changes, so the existing tests should pass as they are. One example is count 13 with limit 5 giving lastPage 3, along with the throws on bad answers.